The SMS gateway simulator only refuses recipients that look malformed. The real gateway also refuses well-formed numbers that no network knows, and then it rejects a whole batch file with "KO Formato non valido: riga N: ...". The simulator cannot reproduce this today, so the client's handling of such a refusal cannot be exercised. A test or scenario should be able to name numbers to refuse, both in the saved state and while the simulator runs. A single send or a batch naming one of those numbers should then be refused the way the real gateway refuses it.

In SmsGatewayService, SendSingle refuses a recipient with "KO Destinatario non valido: " only when IsValidRecipient fails. SendFile checks that the parsed file has messages, then sums credits. Neither path lets anyone mark a well-formed number as unknown. SmsGatewayState holds accounts and aliases, so that state is the natural place for a list of refused numbers. It should be loaded from the section's "refused_numbers" and written back by ToJson, like the aliases. The service then asks NumberRefused at each send point. The WhatsApp template send also rejects recipients with IsValidRecipient, so it should consult the same list.

For runtime control, I add a "/_sim/sms/refused_numbers" POST route next to "/_sim/aliases". It takes {"numbers": [...]} and replaces the whole list rather than appending, so a scenario can reset it to empty. A missing "numbers" key yields a null json, which NumbersFromJson rejects with BadRequest, and so does any entry that is not a string. The route replies with the list as ToJson reports it.

In SendFile I check for refused numbers after the empty-file check and before credits are counted. The first refused recipient stops the batch with "KO Formato non valido: riga " plus sms.line and ": destinatario non valido \"...\"", which mirrors the real message format. The client side parses that line number and drops the message, so the line reported must be the parsed line number, not a message index. Matching is exact text equality with the recipient as sent. Tests should pin down the exact refusal texts, the replace semantics of the route, and that a refused batch accepts no message.